A page that holds a turned table (its text set at 90, 180 or 270 degrees, so it is read as the text reads) often also has a little text at a different quarter turn, typically the page number printed upright on the sheet. Today the spreadsheet exporter drops every piece of text that is not level after the turn, so that page number, or any such label, silently disappears from the xlsx/csv output. Text at another quarter turn on such a page should be kept in its place, with its words joined as on any line. Slanted text should still be left out.

In `collectRunText` a piece that is flipped is skipped, and a piece whose rotation is not within `kHorizontalTolerance` of 0 (or 360) is simply returned from. That was fine while a page was read turned only when all its text ran at one quarter turn. Once a page is turned by the text that mostly runs one way, the odd pieces, such as a page number upright on the sheet, come through here still turned and are dropped. I want to keep them. I only do this when `currentPageTextTurn()` is non-zero, because on an ordinary page turned text should still be dropped as before.

Within that branch I accept only rotations near 90, 180 or 270, using the same tolerance. Anything else is slanted and stays out, as it does on any page. I do not rotate the glyphs into the level path, because the table analysis expects level runs with a baseline. Instead I give each kept piece a level box that covers where it actually stands. I map the em, from the descent up to the size, at the start transform and at the next transform into display space, take the bounding box of those four corners, and set `rotation` to 0. The box has no baseline of its own inside it, so I let its foot stand for one: `yBase`, `yDescent` and `yBottom` are all set to the bottom. Nonfinite transforms or boxes are rejected, and the run still has to pass `isPlausibleRun` and the `kMaxRunsPerPage` budget like any other run.

A turned word is often drawn in several pieces, so I join pieces along the turned baseline. I remember the last turned run, where its baseline ends, its unit direction, its rotation, and whether a blank followed it. The next piece continues that run only if the remembered run is still the last one on the page, the rotation matches, and the `rPr` is equal. It must also sit on the same line (its offset across the direction is under `kJoinTolerance`) and either touch the run's end or start within a word space of it. The word space is the font's space width scaled by size, horizontal scaling and the transform's unit. When a piece joins, I insert a single blank if the pieces were spaced apart or a blank was drawn between them, and I grow the box. A blank piece never starts a run; it only moves the end and marks that a blank came after.

Order matters. Before I keep a turned run I flush `takeLinePieces()` and `releaseHeldMark()` so that the draw indices follow the drawing order. Afterwards I mark the last run closed and zero `trailingBlankLength_`, so that level pieces never join the turned run: their baselines would cross its box. The font registration that `keepRun` does has to happen for these runs too, so I move it into a static `collectFontOf` that both paths call. The remembered line must not outlive its page, so I reset it in `resetPageState`, `beginWriterPage` and `restartWriterPage`, next to the other per-page state.

The header comments have to change as well. They should say that a page turned by most of its text keeps its other text in place, and the exporter has to opt into turning by most text through the override.

Tests should cover several cases. The main one is a page whose table runs at 90 degrees with a page number at another quarter turn: the number must appear as one cell. A number drawn glyph by glyph at that turn should end up as a single run, and pieces spaced a word apart should get one blank between them. Slanted text on the same page must still be dropped. A turned run on one page must not join text on the next page, and level text must never merge into a turned run.